Ticking the hand-over box copies the spindle table to the controller even when the table is broken. That can be cells the controller's parse rejects, or an enabled frame the test buttons would refuse. The controller then fails when it loads the model or in the middle of a run. Such a table should stay put, with the same message the parse or button gives, and the box should untick.

Today CheckBox1Change saves the table to the hand-over copy, and it only unticks the box when that save fails. Nothing checks whether the controller can use what it receives. The controller parses the whole table when it loads the model, and it sends every enabled frame during a run. A bad cell, or a frame shape the test buttons already refuse, therefore reaches the machine. I want one check in the same file as SendTestFrame, reusing ParseSpindleTable and FrameShapeError so that the messages match the ones the buttons give rather than a new wording. It walks M3, M4, M5, Speed and Poll. A frame whose record has Enabled == 0 is skipped, because the controller never sends it.

The parse reports its own bad cells, so the check only shows the shape error itself. In the form, the untick-with-signal-blocker moves into a shared lambda. That way a failed check and a failed save both leave the box unticked and let the user retry, and the controller keeps the model it had. The save messages now show just the error, with the kMsgNotSaved prefix dropped, and the working-copy message no longer adds kMsgWorkingCopyNotSaved after the saved-to part. That is probably because SaveTableToFile's error now carries its own wording; I still need to confirm that. Tests should cover three cases: a parse failure leaves no hand-over file and the box unticked; a disabled frame with a bad shape still hands over; and an enabled one is refused with the button's message.